Every save of a collection or signed-in copy re-encodes the whole answer history, even when only a few answers are new. With thousands of answers, that makes each save after a single answer cost as much as the first. Later saves should only do work in proportion to what changed. The file each one writes must stay exactly what Qt's JSON writing would produce.

Today LocalCollection::save and PairedCache::save hand their answer lists to writeDocument. writeDocument streams each list through json::encodeElements into the new file, so the text is never whole in memory but is always encoded afresh. The answers are held block by block, and settled blocks do not change between saves. So the text of those blocks already sits in the file the previous save wrote. I plan to let a save keep that file open, note where each block's text lies, and have the next save copy those bytes and encode only the blocks since. Storing the encoded text in memory would undo the point of streaming, and reading the file back by parsing would cost as much as encoding.

The kept state has to be abandoned safely. If the file changed underneath, the notes are dropped before writing. If copying fails midway, a StaleText error leaves nothing replaced, and the save retries with everything encoded afresh. The notes are replaced only after a write succeeds. OpenCollection needs one of these per collection, owned by the writer thread. The test should check byte equality with encodeWithQt over many rounds and more than two blocks of answers, so that partial blocks, block boundaries and copied blocks are all covered.